The mission tab's header still uses widget and slot names like Panel3, SystemComboBox, BitBtn5, PageControl1 and SystemComboBoxChange. These names say nothing about what each widget does. The header also hands the raw tab widget and test button to outside callers. The wanted result is descriptive names and a narrower interface, so the tab is easier to read and maintain. Behaviour must not change.

The MissionTab header declares members named Panel3, SystemComboBox, MissionComboBox, SpeedButton1, BitBtn5 and PageControl1, plus handlers SystemComboBoxChange and MissionComboBoxChange. It also has public accessors pages() and testMissionButton() that return the QTabWidget and QPushButton directly. The same cleanup is going on in MissionImportDialog and NavPointPage. I'm renaming these to role names: selectorPanel_, systemList_, missionList_, reloadButton_, testMissionButton_ and pages_, with the handlers becoming onSystemChosen and onMissionChosen. I keep the strings passed to named() unchanged, such as "Panel3" and "BitBtn5", so anything that looks widgets up by object name still finds them.

I'm dropping pages() and testMissionButton() rather than renaming them. What callers probably need is to raise the nav point tab, so a showFirstPage() method covers that without exposing the tab widget. Every caller of the removed accessors still needs checking. Any use of testMissionButton() will need another route, probably through the existing testMissionRequested signal. In the .cpp, the constructor's connect calls must point at the renamed slots. A test should confirm that the object names stay the same and that showFirstPage makes the nav point page current.